When a document holds many attachments with the same name, extraction slows down badly: every repeat rescans "name (2)", "name (3)", … from the start. Case handling for name clashes is also fixed by the platform the program was built for, not by the folder actually written to. And when the writer has to choose a different name because a file is already on disk, later attachments in the same folder can still pick that name. Repeated names should cost little, and no two attachments should land on the same file.

Today OutputNameSet keeps a std::set of used names. claim() starts at n = 2 for every call and walks upward until fileSystemComparable() of the candidate is free, so k equal names cost about k² lookups. Whether case is folded is decided inside fileSystemComparable() by an #if on _WIN32/__APPLE__, using std::tolower, which depends on the current locale. The set can only claim a name; it cannot be asked whether a name is taken, and it cannot record a name that someone else chose.

I'll keep, for each comparable base name, the next number to try in an unordered_map, and hold used names in an unordered_set. The numbered search then resumes where it stopped, giving linear total cost. The search still checks each candidate against the used set, so a name recorded from outside, such as an existing "a (2).txt", is skipped. The constructor takes a foldCase flag whose default comes from a caseInsensitiveByDefault constant, and fileSystemComparable() uses that same constant so its behaviour stays as before. Folding becomes a small ASCII-only foldedCase() helper.

The writer needs an isUsed() query, a nextAlternative() that does not record its result, and a reserve() to record the name finally used. writeOne() then has to reserve the final file name whenever it differs from the claimed one. Tests should check that repeats come out as (2), (3), … in order, that "A.xml" and "a.xml" clash only when folding, that a reserved numbered name is skipped, and that nextAlternative alone records nothing.